Screen reader users cannot work our forms well. When a field is captioned by a label through its labelledBy setting, the reader does not say the caption when the field gets focus. When labelledBy points at something other than a label, the field gets no spoken name at all. A label marked as the status line changes its text without the reader noticing. Fields should be read out with their captions. Status-line updates should be announced as they happen. All of this should cost nothing until a form is actually on screen, and nothing should be left behind once its window is gone.

Today `Form::build` gives each control an id in declaration order, stable-sorts the list by `tabIndex`, and creates the child windows in that order. The z-order therefore follows tab order only. A caption label can end up anywhere relative to its field, and nothing reads `labelledBy` or `statusLine` on the Win32 side. `Form` takes the scale and fonts as separate arguments, and `release` calls `DestroyWindow` directly.

For a plain label captioning a field, I want to rely on how Windows accessibility names controls: the name is probably taken from the static text just before the control in z-order. I keep the tab sort, then build a second ordering. Before placing each entry, I place any `ControlKind::Label` whose name matches its `labelledBy`. A find check keeps every control to a single placement, so a caption that was already placed earlier stays where it is. Reordering is better than giving these fields an explicit name, because it keeps the caption and field together and matches what dialog users expect. It does not reach the case where `labelledBy` points at a button or text box. There I set the name explicitly through a shared annotations object, using `shownText` of the referenced control. That means the helper in the control-view code has to become public, renamed from `initialText`. A `statusLine` control becomes a live region, and the label view calls `announceChange` when its synced caption actually changes.

Annotation waits until `show`. I add a `shown_` flag, set only after the window is shown and focused, and then annotate every view. `addView` annotates straight away once `shown_` is set, so controls added later are covered too. I make `annotate` skip views with no model. On the way out, `destroyWindow` tells the annotations to forget each view's hwnd before destroying the window. `release` now goes through `destroyWindow` as well, so both teardown paths clean up. One limit: the explicit name is a snapshot of the other control's text taken when the view is annotated.

Passing a third shared reference through every constructor gets noisy, so `Form` takes a `Shared` bundle of scale, fonts and annotations. It still needs declaring in the form's header, along with `annotate`, `annotations_` and `shown_`. The host that creates forms owns an `AccessibleAnnotations` and builds `shared_` from its members. It has to declare `shared_` after the three members it refers to. Both places that construct a `Form` switch to `shared_`.

Tests should pin down the following. A caption label's window sits directly before its field in z-order (`GW_HWNDPREV`), even when its tab index is later. Only one placement happens when several fields name the same caption. A field labelled by a non-label control reports that control's text as its accessible name. A status-line label is a live region. Annotations are dropped when the form is destroyed. Those tests need to look up child windows by control name, so the test helper `control` moves out of the anonymous namespace and is declared in a shared test header.